In the root settings window, the settings panel's bottom edge can cut a row of controls in half. At the default window size on a 1920 x 1080 screen, the Meshes panel shows "Allow vertex weighting" only half visible, with the horizontal scroll bar sitting right under the cut. The panel should end just below its last row that fits completely, so that every control it shows is whole. This should hold at any window height and for every category, while the panel still stays inside its band next to the list.

Today LayoutPanel reads the panel's client rectangle, lays out the rows with LayoutScrolledControls in one or two passes, and sets the vertical page to Client.bottom. The panel always fills the whole height the window gives it. Nothing checks where rows fall against that edge, so a row that straddles Client.bottom is drawn clipped, and the horizontal scroll bar hides part of it.

My fix has two steps. First, LayoutPanel sets the panel back to the full height the window allows, Record->PanelHeight, so each layout starts from the same space. Then it lays out as before, collects each row's span, and finds the tallest height that cuts no row. The panel shrinks by the difference, and Scroll.Page[1] becomes that shorter height. I could instead scroll by whole rows, or pad the content, but a row that fits only partly would still be cut. Shortening the panel is simpler and keeps the scroll math intact. A small helper, SetPanelHeight, changes only the height and skips the call when the height already matches. The rows must be cleared on each pass, so only the spans from the final pass count.

Sub-panels make it harder. A sub-panel's rows sit in its own client area, so LayoutScrolledControls needs an internal recursive step that records spans offset by where each sub-panel begins. The sub-panel call now goes through that step instead of LayoutControls. That swap needs a check: LayoutRows also adds TopMargin and subtracts YOffset, so the sub-panel height should probably match what LayoutControls returned. Rows at different heights sit side by side, so lowering the cut onto one row's top can cut a taller neighbour. The search therefore repeats until the cut stops moving. The cut must not make the view empty. If no row that ends below zero, the top of the view, ends at or above the cut, the full height is kept. Rows scrolled above the view, or cut only at the top, must not count.

Tests should cover the pure helper: a cut between rows, on a row's bottom, inside a row, inside uneven neighbours, inside the first row, when scrolled, and with no rows. A window test should resize to several heights, visit every category, and assert that no shown control crosses the panel's bottom and that the panel stays within the list's band.